Reading a date-time from a record field is split in two today. The standard timestamp accessor only carries thousandths of a second, and a separate optional call gives microseconds, but only for query-backed fields and only for some value kinds. Callers have to try one and fall back to the other. I want one accessor on every field that returns the full date and time with microseconds, where a NULL field gives the zero stamp. Values stored in error files keep their thousandths. A stored value whose fraction is not a valid thousandth must be reported as an error, not passed on silently.

Right now IReadDataField::asSQLTimeStamp returns a TSQLTimeStamp whose fractions field holds thousandths. Next to it sits a virtual exactTimeStamp that defaults to false. Only the dataset field overrides it, returning the reader's DbTimeStamp when the value kind is Date, Time or DateTime. The hash field, which reads stored payloads, hands back the raw TSQLTimeStamp decoded from bytes. The dataset field converts its DbTimeStamp down through sqlTimeStampFromDb. So precision depends on which implementation a caller gets and whether it remembers to ask twice.

I'll replace both calls with a single asTimeStamp that returns DbTimeStamp, which has a microsecond member. The 16-bit stamp stays as it is, because the on-disk layout is fixed. I'll rename it TStoredTimeStamp so nobody mistakes it for the general stamp, and give it conversions to and from DbTimeStamp. The dataset side then returns the reader's value directly, and its writer converts to the stored form when saving. Changing the existing struct to microseconds instead would break the payload format, so I'm ruling that out. The hash field's errorValueText, storedDateTime and asString switch to the renamed type. Its default branch converts through asDateTime into a DbTimeStamp.

The edge case that matters is a stored fractions value of 1000 or more. Multiplying it up would quietly produce a second or more of microseconds. The conversion should refuse it with "timestamp with 1000 thousandths of a second (at most 999)". A NULL field gives DbTimeStamp(), and the null test should compare against that because isBlank no longer applies. Parameter binding of the record's timestamp kind should still keep whole thousandths.

In this test file, the timestamp getter now reads asTimeStamp and prints microsecond / 1000, so the existing expectation "2024-3-5 6:7:8.9" still holds. The stamp helper builds a TStoredTimeStamp. I'll add a row storing 1000 thousandths that expects the error message above. The dataset tests should pin that a query value of .123456 comes back intact from the field but binds as .123000.